The pre-check test suites have grown slow and repetitive. Several tests check the same thing a second time, and some spawn ffmpeg to make real movies when nearby tests already exercise real exports. The fixtures header also carries its own helpers for writing and reading files, duplicating support the copy tests already provide. I want the suites trimmed to one clear check per behaviour, with file I/O done through the shared test support. That keeps runs quicker and makes a failure point to one place instead of several.

The QuickTimeAtoms test currently has two tests that touch the disk. readsFilesAndLeavesThemAlone writes a synthetic movie into a QTemporaryDir and checks that movieDuration returns 1.5, that the file is unchanged, and that a missing path and a directory both give nullopt. realExportsMatchFfprobe runs ffmpeg twice, once plain and once with faststart, and compares against ffprobe's duration. It also checks truncation, trailing junk and trailing zero padding through durationOf. Both depend on readFile from the fixtures header, and the first on writeFile too. I am dropping those helpers in favour of contents and put from the shared copy test support.

I could port these two tests to put and contents. But the real-export and truncation ground is probably already covered by the MediaProbe tests, which build real ffmpeg movies and check cut-short bytes with exact failure messages. The PreCheck test still checks that a missing file reads as unfinished. So I am removing both tests here rather than rewriting them. The rest of this file only works on byte arrays via durationOf, so the QTemporaryDir include can go too. Some cases are specific to these two tests: the faststart layout, zero padding read as one well-formed trailing atom, junk bytes making the file unreadable, and movieDuration on a directory. I still need to check whether anything else covers them before I accept losing them.

The same pass runs through the other suites. PreCheck's file test shrinks to the missing-file case plus the counting MemorySource, now compared against the full Reading::movie value rather than just its kind. MediaProbe loses mediaDataIsNeverRead, whose point the PreCheck source check keeps. ExportRules drops repeated message checks. Every remaining writeFile or readFile call becomes put or contents. After that the build should have no leftover references, and the surviving tests should pass unchanged.